When a Float or Integer value is read from a tank file, only the parsed number is kept. Taking that value into another file, for example by picking a template's value in the field editor, writes the number in its own formatting rather than the way the source file wrote it. There is also no record of where a value ends within its line, so the unused-lines report cannot point out lines whose trailing text was quietly ignored. Numbers should keep the exact text the file wrote, and each line should remember where its value ended.

Right now ReadLineValue handles Float and Integer in two separate cases. Each calls ReadFloatValue or ReadIntegerValue with a span, resets the number to zero on failure, and never touches m_strValue. The span goes to ValueLineKind, which works out the end offset inline as equals + 1 + value.end. After that the offset is lost, and lines->Add gets only the span. As a result, copying a number into another file can only reformat the parsed value, and nothing downstream can check what follows the value on the line.

I'm merging the two numeric cases so they share one tail. After a successful read, the slice of valueText that the span covers goes into m_strValue. That slice is the number as written, with the surrounding blanks, comment and any trailing suffix left out. I prefer this to reformatting the value, which would lose forms like trailing zeros or exponents, and to storing all of valueText, which would carry comments along. On failure I also clear m_strValue. A field entry is reused when a key appears again, so an earlier line's text could otherwise survive beside a zeroed number. In ReadTankText I add a readEnd that starts at zero and is set only when the read succeeds. I pass it to ValueLineKind in place of the inline sum, and on to lines->Add. CFileLines::Add needs a new parameter and a field to store it. There, zero means "not judged", and so does an offset too large for 32 bits. The editor's value comparison probably has to take the text into account too, which is why it moves to SameAs.

Tests should check that reading "1.50" into a Float keeps "1.50" in m_strValue. They should check that a failed read clears both the number and the text, including when an earlier line for the same key had succeeded. They should also check that readEnd points just past the number, before any blanks, comment or trailing 'f', and that it stays 0 for lines whose read fails.